In DatapathWindow, the member that holds the read-only narration text box is called `told`. The name does not say what the widget is, so code that sets its text, accessible description or layout is harder to follow. It should get a descriptive name, and the window's behaviour should not change.

Today the window keeps its QPlainTextEdit in a private member called `told`. The public accessor `narration()` returns it. The constructor creates it, makes it read-only, turns on tab-changes-focus, gives it the accessible name "Narration", fixes its height to five line spacings plus 14, and sets it as the buddy of `title`. `showFrame` writes the joined sentences into it only when the text differs, then sets its accessible description. The field name `told` is unclear next to clearer siblings like `title`, `playButton` and `phaseButton`. I'll rename it to `narrationBox`, which fits that naming pattern.

This is a pure rename. I'll keep the public `narration()` accessor name so callers are untouched, and I'll change every use in the header initializer, the constructor, the layout and `showFrame`. I also need to re-align the continuation line of the accessible-description call. Nothing behavioural changes, so existing tests that reach the widget through `narration()` should pass as before. It is worth a grep for any other use of `told`.